When a code file read as a tree (JSON or YAML) holds a list of durations that cannot be read, the code vanishes without a word. That happens when a number in the list is not a duration (such as "4500.0"), or a string, list or map turns up after the numbers. Such codes should be reported by name with the reason. Lists of durations need the same upper bound that other readers apply. Names also go wrong: a code under an ordinary key should be named by its path of keys, not by the label of some map further up. With raw encoding, only lists under the commands should count as codes.

Today, when `walk_scalar` meets a value in a numbers list that does not read as a signed number, it sets `numbers` to false and clears `durations`. `walk_open` does the same when a list or map opens inside such a list. So a list that started as durations and then breaks produces nothing at all, with no error. The user sees a code missing and has no idea why. There is also no cap on how many durations a list may collect, either as list items or as tokens in a string read by `read_code`. Other readers in the project already bound this with their own `kMostDurations`, so I am moving that constant somewhere shared and using it here as well.

The silent drop comes from one fact: "stop treating this as numbers" and "this was a code that failed" are stored in the same way. I want to keep them apart. A list of only strings is still a fine list of names, and each string may be a code. A list that already held numbers, or that holds something that looks like a number but is not a duration, is a broken code. I am adding a `broken` reason to `tree_level`, set through a small `break_list` helper. `walk_close` then either emits the code or, if a reason is set, passes it to `leave_out`. The reason is one of "more than N durations", "not a duration: …", or "a list of durations holds …" (a quoted string, a list or a map). The YAML side now counts a plain scalar as a number when it starts with a digit after an optional sign. That way "4500.0" probably reaches `signed_number`, fails, and gets reported rather than being taken as a string. A string before any number still just ends numbers mode.

Naming needs work too. `name_of` walks up to the nearest named level and uses its label for anything found. That is wrong for a code under an ordinary key inside a labelled map, and wrong when a "commands" map lies in between. I am making it depth-aware. It uses the label only when the key names a code, or when the code is a list item under such a key, and it stops at "commands". Otherwise it falls back to the path of keys up to that depth. The `labelled` counter increments when a name is taken, so I am moving naming into `emit` and `leave_out`. A held, pending code then needs its key kept as well, which is what `held_key` is for. Failed codes get named the same way as good ones.

The raw-encoding shortcut marks every list in the file as durations. Limiting it to `in_commands(walk)` keeps metadata lists elsewhere from being read as codes, and now also from being reported as broken.

Along the same lines, `append_json_string` should escape a given number of leading bytes rather than just the first, so that keys with the same text can be written apart. The header's default and comment change with it, and I'll reuse `append_hex_escape`. The YAML reader also gets a per-document size bound. The parser holds a whole document in memory until it ends, so the bound limits that.

Tests should pin down the following. A numbers list followed by a string, a nested list, or a map is left out with the matching message. A non-integer number gives "not a duration". A string-only list still yields its codes. One duration past the limit is refused, both as list items and in a string. A code under an ordinary key inside a labelled map takes its key path. Repeated labelled codes get "/2" suffixes in order, and raw lists outside the commands stay silent.